The file layer can only open a file for writing by replacing it. Nothing can create a file only when none exists yet, so a caller cannot avoid overwriting something already at the name. Nothing forces written data onto the disk, so a file that must survive a crash cannot be written. A folder cannot be made, and a small file cannot be read back. Reading and folder creation need the same protection writing already has: a link, a folder, a device or an oversized file found at the name is turned away and reported, never followed.

Today `OpenForWriting` works in one sequence. It asks for the attributes by name, and any refusal found there returns early with success and the refusal set. It then calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the end of the path is not followed. It checks through the handle that the file type is `FILE_TYPE_DISK` and that its attributes pass `RefusalOf`. Only after all that does it empty the file with `SetEndOfFile`. The comment above the open records why `OPEN_ALWAYS` is used: nothing is emptied before it has been looked at. Writing is the only entry point, so there is no way to create without replacing, to flush, to read, or to make a folder.

Reading a file needs exactly the same checks as writing: the name check, the no-follow open, and the handle check. Copying that sequence would leave two versions that could drift apart. I will move it into one helper, `OpenDiskFile`. It takes the access and the creation disposition, and reports back both a refusal and a system code. When it returns `INVALID_HANDLE_VALUE`, the caller returns that code, which is `ERROR_SUCCESS` whenever the cause was a refusal. `OpenForWriting` then keeps only its own part: choosing the disposition and truncating the file.

For create-only, `OpenForWriting` gains a `newOnly` flag that selects `CREATE_NEW` instead of `OPEN_ALWAYS`. The name check still runs first. A folder or link already at the name therefore comes back as a refusal, while an existing plain file makes `CREATE_NEW` fail with the system's "exists" code. A freshly created file is empty, so running `SetEndOfFile` on it does no harm. The fake platform has to match this. With `newOnly` set, it returns 80 before clearing the contents, so the existing content stays untouched.

`ReadDiskFile` opens the file through the same helper with `GENERIC_READ` and `OPEN_EXISTING`, then checks the size against a caller-supplied limit. If `GetFileSizeEx` fails, the size stays zero and the error comes from `GetLastError`. If the size is positive and over the limit, the result is `ERROR_FILE_TOO_LARGE`. The file is read in a single `ReadFile` with the size cast to `DWORD`, so callers should probably pass limits well below 4 GB. A short read is reported as `ERROR_HANDLE_EOF`, and an empty file skips the read entirely. The helper opens with `FILE_SHARE_READ` only, so a file that another program holds open for writing will fail to open. I think that is acceptable for reading a file back.

`Flush` is a thin wrapper over `FlushFileBuffers`. `CreateFolder` calls `CreateDirectoryW`. If that fails with `ERROR_ALREADY_EXISTS`, it looks at the attributes: a reparse point is reported as a `Link` refusal, something that is not a directory returns `ERROR_ALREADY_EXISTS`, and a plain existing folder counts as success. Any other creation error passes straight through.

The fake platform needs the new signature of `OpenForWriting`, a flush counter, `CreateFolder` recording folders, and `ReadDiskFile` returning 2 for a missing file and 223 when the contents exceed the limit. `OutputFile` gains `newOnly` and an overload that hands back the code, plus `Flush`. Its `RefusalText` becomes a public static so that other callers can word refusals the same way. Tests should pin down these cases:
- A create-only open of an existing file fails with the "exists" code and leaves the contents as they were.
- A refusal comes back as code 0 with the refusal set, for both opening and reading.
- Reading over the limit reports the too-large code, and a missing file reports 2.
- Flushing is counted.
- Creating a folder records it, and an injected error passes through.